When a level is refused, the log line often doesn't say which file to open. If the start room lacks a player, companion or camera spawner, the message names only the level title. If an end room sits too early in the layout, it names the room but not its file. A layout with an absurd number of rooms is not refused at all, even though every room's objects are copied into the level. Refusal messages should begin with, or name, the file at fault, and still mention the palette being read, so a content author can go straight to the right file.

Today `CheckSpawners` takes no arguments. When any of the three spawners is missing, it logs "Level '<title>' lacks the spawner …; the level is refused" and nothing else. `CheckRooms` refuses a room without an exit that is not the last one, but names only the room, by name. `Build` places every room, calls `CheckSpawners`, and discards the level on failure. Nothing bounds how many rooms a layout may hold.

The cause is that the level manager never knew where its rooms came from. Rooms now carry their file through `GetPath()`, and `GenerateLayout` opens a `LogSourceScope` on the palette's path, so `CurrentLogSource()` holds the palette file while the level is built. The spawners belong in the start room, meaning the first room, and only when it has no entrance. If `rooms.front()` has an entrance, the layout itself is wrong, and that is the palette's fault, so I pass nullptr. I'll add a small file-local helper, `LogRoomFault`, that:
- starts the line with the room's path;
- appends "(palette …)" only when the current source is non-empty and differs from the room's path;
- falls back to the plain text when there is no room or the room has an empty path, as for a room made in memory.

For the misplaced end room I deliberately keep the "Level '…'" start and only append "(room file …)" when a path exists. The order of rooms is the palette's decision, so the palette is the real culprit there.

I considered pushing the path into every `LogMessage` in `CheckRooms` the same way, but that would blame a room file for a palette ordering mistake. I also considered moving the spawner check per room during `PlaceRoom`. But spawners are gathered across the whole level by `TakeSpawner`, so the check has to stay after placement. Passing the candidate start room keeps that structure.

The room limit becomes a public constant, `kMaxRooms = 256`, in the header next to `Build`, with a comment explaining why. The check goes in `CheckRooms` after the per-room loop, so a misplaced room, or a missing one other than the last, is still reported first. The comparison is strictly greater-than: exactly 256 rooms pass and 257 are refused. The header's declaration of `CheckSpawners` must change to take the start room. Other callers of `CheckSpawners`, if any, still need a look.

Tests should pin these behaviours:
- A start room lacking a spawner produces a line that begins with that room's path and ends with "(palette <palette path>)".
- The palette suffix is absent when no source is set, or when the source equals the room's path, as in a single-room build from the room's own file.
- A layout whose first room has an entrance logs the bare message.
- An early end room gets "(room file …)" only when it has a path.
- 256 rooms build and 257 are refused with the "at most 256" line.